When a source already has a kept row count, reloading returns that count at once. The page starts for that order are then never learnt, so later slices to far pages stay slow. A kept count should still be answered. Counting again should happen only when it can learn where the pages start.

Today `Paginador::Recargar` returns the count from `de.cuentas` before it looks at the hint, the page or the map. So a source that was counted once never gets its page starts learnt through `ContarConInicios`. I want the kept count to be the fallback. Every early exit (no hint, unreadable page, no condition, parameters, mixed directions, map already learnt, count failed) returns that kept statement, or empty if there is none. The kept count is also passed down so the counter can use it.

Inside `ContarConInicios`, when only the index is read and `sinAprender > 0`, the function counts up to `sinAprender + 1` rows plainly to decide whether learning is worth it. If the known count is not negative and at most `sinAprender`, that probe is pointless. I return the known count with nothing learnt and no starts. I treat -1 as "unknown" and make it the default, so other callers behave as before. The header comment should say this. A test should check three things: a cached source with an unlearnt map still learns its starts; a small known count skips the probe; and every bail-out still yields the kept count.